The report windows (thermal and economics output) and the input sheets cannot be built or tested without the whole main application window. They reach into TSOLMONApp for everything: the project state, the prompts, the shared report output, help topics, the tick count, and the slot number of the window being created. Each one also has to report its own destruction back to the app. I want these child windows to depend only on the few services they actually use. That way they can be built and tested in isolation, and the main window stops being a grab-bag of public fields that they poke at directly.

Right now TOutputForm takes a TSOLMONApp pointer and reads the window number out of app->CreatingWindow. That is a field the app sets just before construction, so it is hidden state passed through a side door. Afterwards the form calls App() for State(), for the public Output field, for Prompts().Beep(), and for ShowHelpTopic on F1. FormActivate also writes app->ActiveChild = this. The destructor calls App()->FormDestroyed(this) so the app can clear its slot in ChildWindows. The input sheet and the monthly dialog follow the same pattern. TInputForm writes app->ActiveEdit and pokes at app->MonthlyDlg, and TMonthlyDlg holds app_ only to beep, show errors and centre itself.

The root problem is that every child needs the concrete main window. That coupling is why ui/app headers like qt_prompts.h and screen_scale.h get pulled into the report and sheet code. The fix is to give the children a narrow host interface. The report needs ChildHost, with State(), Output(), Prompts() and ShowHelpTopic(). The sheets need SheetHost on top of that: TickCount(), MonthlyDialog(), SetActiveEdit() and ChooseLocation(). TSOLMONApp implements SheetHost and overrides these methods. The window number becomes an explicit constructor argument, giving TOutputForm(ChildHost&, int) instead of the CreatingWindow field. TGForm takes the host and the number and exposes the host through Host(). The shared Output becomes a private output_ returned by Output(). The tick function field is renamed TickSource so it does not clash with the TickCount() override.

I could keep the back-pointer and just forward-declare TSOLMONApp, but that still ties the children to the app's whole surface. Bookkeeping has to go the other way too. Instead of FormDestroyed callbacks from destructors, ChildWindows, ActiveEdit, ActiveInputForm and ActiveChild become QPointer, so a slot empties itself when its widget dies. That lets me delete ~TOutputForm and the FormDestroyed call in ~TInputForm. The line app->ActiveChild = this in FormActivate goes away; the app's ChildActivated presumably takes over that job, but I still need to confirm it sets ActiveChild for report windows too.

There are edge cases. QPointer clears only when the QObject itself is destroyed, which happens after the derived destructor has finished. During ~TInputForm, then, ActiveEdit may still point at a row edit; the destroying_ flag and the existing focus comments need checking against that. MonthlyDialog() dereferences MonthlyDlg without a null check. Before, FieldFocused tested app->MonthlyDlg, so the app must create the dialog before any sheet can take focus. TMonthlyDlg now centres on parentWidget() only when it has one, so building it without a parent stays valid.

Other things have to follow. The includes move to ui/common (qt_prompts.h, screen_scale.h, child_host.h), and the report file now includes core/model/project_state.h itself, since it no longer gets it through solmon_app.h. EnsureReport and the sheet creation code must pass the window number directly and stop setting CreatingWindow. The location click calls ChooseLocation() instead of SelectLocationClick(). Anything else that reads app->Output or app->TickCount must change to the new names.

A test should build a TOutputForm and a TInputForm against a fake host, without TSOLMONApp. It should check that Tag() matches the number passed in, that F1 hands the right HelpContext to ShowHelpTopic, that a failed copy beeps through the host's prompts, and that the sheet reports the focused edit through SetActiveEdit and clears it with nullptr. On the app side, closing a child should leave its ChildWindows slot null.